The client engine reaches for the real audio backend and Link on its own, so tests and tools cannot start a session without them. The front ends should state which audio layer and Link maker to use. Headless tests, like the mix tests, should get neither.

Right now Engine::start takes only a JoinConfig. Whether the real RtAudio layer and a Link session get used is decided inside the engine. The mix tests in this file already run headless with listen_only or a tone, yet they still depend on those hidden defaults. I am moving that choice to the caller, as a second argument that holds an optional audio layer pointer and an optional Link factory. The CLI and GUI pass default_audio_layer() and LinkHandle::create. The Link tests pass only the factory, and the JACK tests pass only the layer. I prefer this to a global switch or more JoinConfig fields, because JoinConfig is meant to stay a plain, comparable value.

In this file each call becomes Engine::start(config, {}), which means no audio layer and no Link. I still need to check that an empty platform leaves the engine running with a tone or listen-only and no devices. These tests should keep showing that the tone reaches the other player until muted, and that every player sees the full roster of long names.